When the print dialog is set to write to a file, the "Number of copies" field stays editable. Whatever count is entered still goes to the printer setup. A file is written only once, so copies should be unavailable for file output and only apply to a real printer.

Right now CRPrintDialog::ShowOutput enables the file caption, file name and browse button only when the file entry is chosen. The copies spin box and its caption stay enabled either way. TakeOutput then always passes m_copies->value() to setCopyCount, even for file output. The fix is to have ShowOutput disable m_copies and its caption whenever output goes to a file. Because the caption is currently a local label in the constructor, it needs to become a member, m_copiesCaption. TakeOutput should then use the spin box value only while it is enabled and fall back to 1 otherwise. This keeps the dialog's state and the printer's settings in agreement, and a stale count can't reach the file.

Switching back to a printer should re-enable both the spin box and its caption, which happens because ShowOutput runs on each change. The existing print test that picks the file entry and previews should also check that Copies() is disabled once the file is selected. That test file will need the QSpinBox include.